In the Tools menu, the entry for loading history ("Előzmény betöltése…") currently sits above the language switch ("Nyelv / Language"). It should come after the language item instead, so the menu order matches the intended layout and the language switch is grouped with the other tool actions ahead of it.

In Form1::buildMenu the m_tools menu is filled by successive action() calls, so entries appear in call order. The "elozmeny" action, whose label comes from QCoreApplication::translate under the "vintaro::ImportDialog" context and which triggers importHistory, is created right after "exportcsv" and before "nyelv". That puts it ahead of the language chooser, which is not the desired order.

The simplest fix is to swap the two connect(action(...)) calls so "nyelv" is created first and "elozmeny" follows it. Each action keeps its object name, label and slot. So anything that looks actions up by name should be unaffected, though I still need to check whether other code depends on position in m_tools, such as an index-based lookup or a separator insertion. The bar entries "jobbra1", "jobbra2" and "doku" do not change. A test should check that m_tools lists "nyelv" immediately before "elozmeny", and that triggering each one still reaches chooseLanguage and importHistory.